The test helper that waits for the tool's window picks whichever visible window of the process xdotool lists first. With a dialog open, that may not be the main window. Tests should get the titled main window focused, the same way the other test helper already finds it.

Today `window()` runs `xdotool search --sync --onlyvisible --pid` and keeps the first line of the output. That matches any visible window of the process, in whatever order xdotool lists them. It then focuses that id with `windowfocus --sync`. The other helper's `Tool::window` does this differently: it calls `XSession::findWindow` with a title and a timeout, then focuses the result. So the two paths can disagree. Here, a dialog or other stray window could come back instead of the one titled "Зембрель". There is also no explicit timeout, since `--sync` just waits. I want one shared `XSession::focusWindow(pid, title, timeoutMs)` that finds by title and gives focus, returning 0 on failure. Both helpers call it.

I declare it next to `findWindow` in XSession's header. It takes no display argument because these callers use the test's own display. Here I pass 10000 ms and turn a 0 result into an empty QString, so callers that check for an empty string keep working. `dialogsOver` still uses the returned window id to exclude it. A test should check that the id returned is the titled window and that it holds the focus.